Several benchmark programs each carry their own copy of the code that measures wall-clock and processor time, and the copies already differ. One keeps the best of several runs, another times a single run. These helpers should exist once and be shared by every bench, so that the timings mean the same thing everywhere and a fix only has to be made in one place.

Today the scorebrowse bench defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Timing struct whose wall and cpu fields start at 1e18. Its bestOf template runs the callable a given number of times, timing each run with a QElapsedTimer and the processor clock, and keeps the minimum of each. The exchangepreview bench has its own cpuMs as well. Its Timing starts at zero, and its timed template measures a single call. Another bench has yet another cpuMs next to its median logic. All of this is the same code copied around.

I'll move cpuMs, Timing, bestOf and timed into one shared header under a bench namespace. Each bench then pulls in only what it uses through using-declarations, so the call sites stay as they are. The two Timing copies start from different values: 1e18 as the seed for a minimum, zero for a single reading. The shared version can't simply default-initialize and be right for both. The best-of helper has to seed its own minimum, and timed has to return its measured values directly. Includes such as ctime and QElapsedTimer may now be unused in the benches and need a look. A quick check should confirm that bestOf still returns the minimum over the runs and that timed still reports one run.